The profiler only measures displayed frames. When frames run fast, the fixed simulation step rarely fires, so script and other simulation costs barely show up in the numbers. I want a way to make the profiler run an exact number of simulation steps back to back, with no pacing and no drawing. It should report the step itself and each simulation system's time per step, so scripts cannot hide. The form is `--steps N SCENE`. Bad uses of this form should be refused with the usage text. The screenshot tool should refuse the option, since it has no meaning there.

Right now the profile tool loads a scene, runs it for FRAMES displayed frames, and prints the whole frame, its simulation and drawing halves, and each system's recorded duration. The simulation half only does work when the real-time accumulator hands it a fixed step. So a quick frame often has no step at all, and the per-frame means dilute scripts, AI and physics toward zero. Pushing FRAMES higher does not help, because the ratio stays the same. The fix is a separate mode that calls engine.Step with Engine::STEP directly, exactly N times. It times each call and reads lastUpdateSeconds from the scene's script, AI, physics, transform and particle systems afterwards. Nothing is drawn, so there is no drawing row.

The same argument parser probably backs both tools, so a steps field reaches the screenshot tool too. There, a nonzero value must lead to exit code 2 with the usage text. In the profiler, `--steps 0`, a bare `--steps`, or a trailing FRAMES after the scene must all be refused with exit 2. If a step starts a scene load, I stop there, count that step, and report the actual number of steps run. I divide by max(1, run) so the mean never divides by zero. The test should check the header line, which begins "SCENE: N steps". It should check that each row label is present, that no drawing row appears, and that each of the refused invocations exits with 2.